The loyalty hub screen and the loyalty cards screen each build the same callback, which opens the save sheet when a barcode is scanned or a number is typed. The two copies can drift apart. Both wallet pages should share one definition of this behaviour, and how they act should stay the same.

Right now LoyaltyHubScreen's constructor takes a QPointer to itself. It builds an openSheet lambda that checks the pointer and then calls self->scope_.launch(showLoyaltySaveSheet(self.data(), &self->container_, scan)). LoyaltyCardsScreen has the same lambda, written out a second time. I'll move it into loyalty_ui as a free function, loyaltySaveSheetOpener(QWidget* host, ProviderContainer* container, TaskScope* scope), which returns a std::function. Each screen then passes this, &container_ and &scope_. The QPointer include comes out of both screens. The header now includes task_scope.h and <functional>.

The guard keeps its meaning. It watches a QPointer<QWidget> to the page, and scope is a raw pointer into that same page, so checking the page still covers it. A later scan after the page is destroyed should still do nothing. A test should check that a scan opens the sheet over the host and runs in the page's scope, and that the callback is a no-op once the host is deleted.